The demo project cannot make a full round trip through the component streaming layer. It should load into the main form and write back out, then give the same bytes when that output is read and written again. Right now this fails for components that another component's constructor creates during the read, such as the standard path specifiers that the first install container makes. A stream that lists one of these after its maker does not read back. Saving and reloading a project has to be stable.

Today TComponentReader::Read notes which components the given root already owns in a local list. When a record is not an ancestor, the reader always creates a new component for it. During a read, though, the first install container's constructor makes the standard path specifiers under the root. When their records come up later in the stream, the reader tries to create components with names that already exist. That probably collides on the name instead of applying the record's properties to the component that is already there.

My fix is to keep the pre-read list as a member, before_. When a record names a component that the root can find, that is not in before_ or loaded_, and whose class matches the record's class (compared with SameText), the record applies to that component. I check before_ so that components the form had before the read still go through the ancestor path. I check loaded_ so that a second record with the same name cannot reuse a component already read. The class check keeps an unrelated component with a matching name from taking the record.

The test reads the demo stream into a fresh TForm1 and writes it out. It checks that the output contains "Setwright Demo", then reads and writes that output again and requires identical bytes. The test needs the MainForm, Reader and Writer includes.